Find calls on one document each get their own time limit, so a document with many rows or many patterns can search for a very long time. All finds on a document should draw on one shared time allowance. When a row cannot be searched, that document should fail and be left unsaved, not saved half-replaced.

Today the Document class has nothing that spans all the find calls made on it. Whatever limits a search applies only to that one call, so the total time for a document grows with every row and pattern run against it. I want a single find::SearchTimeBudget owned by the Document as a member. Each find on that document reaches it through searchTimeBudget() and spends from the same pool. I keep it on the Document, not on the connector or in a global, because its lifetime should match the document in hand, and the next file should start with a fresh budget.

The find code probably still needs to be changed to take its budget from here. On the connector side, mSearchStopped is cleared at the start of ReplaceFile. After runPlaces has run, a non-empty reason throws word::EngineError with kErrBadPattern, and the document is closed unsaved. A test should use up the budget on one document, check that the file fails and is not saved, and check that the next document gets a fresh budget.